Starting a mount over a large drive is slow. The replica table's handling of a whole drive reported at once searches its entries several times per item and copies identifiers along the way. It should cost about one table search per item. It must stay correct when the same item appears more than once in one report: the later report alone decides the item's folder and name.

Today `apply` does a `find` for each reported item, then an `emplace` for new ones. It copies the parent and identifier strings and groups the identifiers needing names in an ordered map keyed by folder. `place` then probably looks each identifier up again. For a drive reported at start, that is several ordered-map searches and string copies per item. I will use `lower_bound` with `emplace_hint`, so one search either finds the entry or inserts it. I will group the children in a hash map with a transparent string hash, so lookups by `known->second.parent` make no string. I will hand `place` pointers to the map's value nodes, which stay valid in a `std::map`, so it never searches again. `replace` also has to pass pointers, and the header gets an `Entries` alias.

The trap is an item reported twice in one call. The first report leaves a pointer under its earlier folder, and by the time `place` runs, that entry's parent is the later folder. `place` (or the grouping) must not name the item in the stale folder. The test pins both cases: a move between folders, where "twice" ends up only in Shared as b.txt and docs keeps just its fixture child, and a second report that lands in a folder the item already holds, where notes.md stays singly listed in Personal.